Connecting a TNetConnection to a bad address is not caught today. A blank host or a port outside 1 to 65535 goes straight to the HTTP client, and the ThrowException property has no effect. Connecting should check the address. When ThrowException is true, setConnected(true) should raise a TransportError saying the server address is invalid. When it is false, the connection should stay down without complaint, and the next call should raise that same error. This lets a form connect while it is being built and only tell the operator when a call is actually made.

Right now setConnected(true) runs BeforeConnect, builds an httplib::Client from Host and Port, and stores host and port only after the client exists. callOnce simply calls setConnected(true) every time. Nothing checks the address, and Port defaults to 8211, so a form that never sets a port still connects somewhere. My plan is to move the client-opening work into a private openClient() that always raises on failure. It will run BeforeConnect, record host and port first so the error message names what was tried, and throw TransportError through unreachable("endereço do servidor inválido") when Host.trimmed() is empty or Port is below 1 or above 65535. setConnected either calls openClient directly (ThrowException true) or swallows the TransportError (false). callOnce calls openClient only when the connection is not already up, so calls always raise. I prefer this to having callOnce call setConnected, because then a quiet connection would hide the error from the call too. Port's default becomes 0 so that a missing port counts as invalid, and the header comment needs to describe the new meaning of ThrowException.

The test should use a data table covering port 0 both quiet and raising, 65536, -1, and a blank host. In each row it should compare the exact message, check that Connected() stays false after connecting, and check that call("GetParamOrcaEve") raises the same TransportError either way. Other users of the old 8211 default probably need a look.